When a settings or recent-comparisons file turns out to be unusable, each caller moves it aside with a plain rename to "<path>.bad". That silently overwrites a damaged file kept earlier, and it races when two runs do it at once. Readers also cannot tell which file they actually read, so they cannot later notice that another run replaced it. The wanted outcome is that damaged files are never lost, and that a reader can learn the identity of the file it read.

Today ReadWholeFile only returns the bytes, whether the file was missing, and an error. The recent-comparison list renames a bad file straight onto m_path + ".bad" with std::rename, which replaces whatever is already there. I want to give ReadWholeFile an optional FILEIDENTITY out-parameter taken from fstat on the open descriptor. That way the identity matches exactly the bytes read, not whatever a later stat of the path would find. When no file was read, the identity is reset to the empty value (exists false). Defaulting the parameter to nullptr keeps every existing call working.

For the move I want one shared helper that owns the naming. It tries renameat2 with RENAME_NOREPLACE, and on EEXIST it steps to ".bad.1", ".bad.2" and so on. When the file system gives EINVAL or ENOSYS, it checks that the name is free and then does a plain rename. It returns the new name, or an empty string with an error naming both paths.

Callers such as the recent-comparison list and probably the registry hive then switch to it. Tests should check that an existing ".bad" survives and the next file lands on ".bad.1". They should also check that the identity is empty when the file is missing.